The "Remove" link beside each scan folder in Settings gives translators only the vague note "Removes a scan folder". That note can lead a translator to render it as "delete", which suggests the folder itself will be erased. Translators need a comment that makes clear the link only takes the folder off the list of folders to scan.

In refreshFolders, each folder row gets a LinkButton whose text comes from text("Remove", "Removes a scan folder"). The second argument is the comment translators see with the string. "Removes a scan folder" does not say where the link sits. It also reads as if the folder goes away, so a translator may pick the word for "delete". That would frighten a user into thinking their files are at risk. The same pass is giving other strings comments that say the screen and element first, such as "Dashboard, storage card: …" and "Storage screens: …".

I change only the comment and keep the source string "Remove", so any lookup keyed on it is probably unaffected. The new comment follows the same pattern. It names "Settings, scan folders", says the folder itself is not touched, and asks for "remove from the list", not "delete". The button's object name and its queued handler stay the same, so tests that find it by object name should still pass. The extracted translation catalog probably needs a look, since its comment changes.